The output path check catches inputs, batch device names and non-regular files. It does not catch the side files another program creates and deletes beside a ledger, such as its -wal, -shm and -journal files. Writing the output onto one of those names could clash with or corrupt the ledger. Those names should be refused even when no file exists there yet, whatever spelling is used for the folder.

Today OutputPathGuard holds the inputs, compared by device and file number through InputAt, and an optional batch whose device and temporary names IsBatchName matches by folder identity. Neither covers a ledger's -wal, -shm or -journal companions. These often don't exist when the check runs, and then an identity check on the file itself cannot catch them. I'll add a names list to the guard, reusing GuardedInput so each entry carries a path and a role for the message. Its default is empty so existing initialisers still compile.

In ReplacementRefusal I'll check a guarded name only after InputAt finds nothing, and then reuse the same "must not be the %2" refusal. The match compares the final name exactly and the folder by FileIdentity. If the folder's identity can't be read, it doesn't match. Whoever builds the guard for a ledger probably has to fill the list, which still needs a look. The header comment should list guarded names among the refusals. Tests should pin down three cases: a missing -wal path is refused, the same folder spelled another way is refused, and the same name in another folder is allowed.